The firmware-update (Novlet) page is only a plain placeholder widget in the main window. It cannot write the status bar, read the window's list of local adapters, or learn which adapter the network search binds to. It needs that access through the host interface so the page works inside the main window.

TMainHost currently offers only EnableMainMenu and ApplyPortState, which the existing pages use. The update page needs three more things from the main window: it must set all four status-bar panels, read the local adapter list, and see the selected adapter string. TMainForm already holds LocalAdapters and SelectedAdapter and has SetStatusPanels. The simplest route is to expose these through the host interface instead of handing the frame a TMainForm pointer, which would tie the page to the window class.

I'm making the new methods virtual with defaults: an empty SetStatusTexts and nullptr from the two accessors. That way any other host compiles unchanged, and "null when the host keeps none" is a documented state the page must check. The pointers are non-const, probably because the search writes the chosen adapter back. I need std::vector, so I include <vector>. TMainForm overrides the methods, builds the page and deletes it. A test should check that the overrides return the form's own members and that the status text reaches all four panels.